The port-layer tests run on their own fake port libraries, separate from the ones the other test suites use. Each test's setup has to reset the shared PrinterLib, install a fake table for TSPL, CPCL and ESC by hand, and then tear all of it down again. Canned read data is a plain list of chunks that cannot say what a call returns. These tests should run on the same fake as the rest of the suite, so the fake behaves the same everywhere and is maintained in one place. The pauses that the sleep recorder captures must stay readable.

Right now this test includes the fake from the ports test folder and pulls in free functions for everything it needs. `fakeScript(set)` returns a per-library script that holds both the recorded `calls` and the `readChunks`. `resetFakeScripts()` wipes them. `fakeTable(s)` builds a function table. Because of that, `init()` has to call `lib.reset()`, loop over TSPL, CPCL and ESC to `setTable` each fake, and `cleanup()` has to do the reverse with empty tables. The local `clearCalls()` loops over all three scripts itself. All of this wiring is state the test owns, and it runs parallel to the shared fake the other suites use.

I want this test on the shared fake in the fakes folder. That fake is an object that installs itself when constructed and uninstalls itself when destroyed. I'll hold it in a `std::unique_ptr<FakePortLibrary>` member, create it in `init()` after the program folder exists, and reset it in `cleanup()` before the folder goes. The fake presumably replaces the folder's sleep handling by default. Several tests here read the pauses from the folder's sleep recorder, so I construct it with `Sleep::Keep` and leave a comment saying why.

To keep the test bodies mostly as they are, I'll keep thin helpers in the anonymous namespace instead of rewriting every call site. `fake()` dereferences `FakePortLibrary::current()`. `calls(set)` forwards to `callsOf(set)`, which still yields strings like "PortOpen USB" and "ReadData 56". `clearCalls()` forwards to the fake. `fakeScript(set)` now returns the fake's `FakeLibraryScript`, so `fakeScript(s).overReport = overReport` still compiles. The shared script has an `answers` queue of entries with the data plus two numeric fields, not a `readChunks` list. A small `queueChunks(set, chunks)` helper pushes each chunk as `{c, 0, 0}`, which I expect means plain data with no special status. I need to check what those two fields mean in the shared fake before relying on the zeros. The place that builds a table with only a creator now takes `PrinterCreator` from the static `FakePortLibrary::table(PortSet::TSPL)`.

One expectation changes. In the open/write/read/close sequence on one library, with chunks "ab" and "cd" queued, the old fake's record had an extra "ReadData 4" after "ReadDataEOF 4 13". On the shared fake that follow-up read probably no longer happens, because it answers ReadDataEOF differently once "cd" is consumed. That looks like a difference in the fake rather than in the layer. I'll drop that call from the expected list, but I want to confirm in the shared fake why `ReadUntilEnd` stops after the EOF read. That way I'm sure the test isn't hiding a real change in how the layer reads. The check that the other libraries recorded nothing stays as it is.

For the data-driven read test with `overReport`, chunks for TSPL and ESC now go through `queueChunks`. The 256-byte request with the guard tail stays unchanged, so over-reporting and writes past the buffer are still caught. I need to make sure the answer queue is per library, so chunks for TSPL don't leak into ESC.

The old fake's header and helpers probably have no users left after this, so I'll search the project for `resetFakeScripts`, `fakeTable` and the old include before deleting anything. The tests themselves still pin the same things: the exact per-library call sequence with arguments, that only the chosen library is touched, that reads honour the requested length despite over-reporting, and the recorded sleeps.